The form tests name their fixtures and suites in snake_case: form_test, swap_file_test, swap_drive_test, lables_test, disc_parameters_test, serial_port_test, each_form, and so on. The shared base is form_fixture. Some test names in the generic form suite are also snake_case, and one instantiation prefix is lowercase. GoogleTest reports a test as Suite.Name or Prefix/Suite.Name/Param, so the output and any --gtest_filter patterns look mixed and untidy. I want every fixture, suite, parameterized-suite name and instantiation prefix in the form tests to use PascalCase, so reports and filters read consistently. No test should change behaviour.

Today this file defines a helper class, form_test, derived from form_fixture. It has an open_form helper that runs a form routine until it returns. Two aliases hang off it, swap_file_test and lables_test, and a parameterized class swap_drive_test mixes it with WithParamInterface<drive_case>. The TEST_F and TEST_P names are already PascalCase, such as OpensWithLabelsValuesAndFirstHelpLine and OnePositionDriveField. So the inconsistency sits only in the suite identifiers, and those become the visible prefix of every test in GoogleTest output.

The fix is a pure rename. A suite name in GoogleTest is the fixture's type name, so I have to rename the types themselves. The other option is to keep snake_case types and add PascalCase aliases, but that leaves two names for one thing. Renaming the alias targets directly is simpler. form_test becomes FormTest, swap_file_test becomes SwapFile, lables_test becomes Lables, and swap_drive_test becomes SwapDrive. I drop the "_test" suffix because the binary already says these are tests, and the shorter names read better in Suite.Name. Lables keeps its odd spelling. That spelling matches the form's section heading in this file, and fixing it is a different question from casing, so I'm leaving it alone.

The base class form_fixture is defined in a shared header, probably. It has to become FormFixture at the same time, or this file won't compile. The sibling test files need the same treatment. The disc parameters tests become DiscParameters, DiscName and DiscLength. The serial port tests become SerialPort and SerialItem. The generic per-form suite becomes EachForm, its test names become PascalCase, and its instantiation prefix changes from forms to Forms. Every reference must move together. That means every TEST_F and TEST_P first argument, every INSTANTIATE_TEST_SUITE_P suite argument, and every class that derives from a renamed fixture. I still need to grep the project for any remaining form_fixture or old suite names, in helpers, CMake test filters or CI scripts that might select tests by name.

A few edge cases need care. GoogleTest advises against an underscore in test or suite names, and PascalCase avoids that. Test names must also stay unique within each suite. Renaming EachForm's tests changes only their case and underscores, so nothing collides. The parameter name generator lambdas still return p.param.name. The parameter strings, such as LowerCaseKeptAndMovesOn, are already PascalCase and don't change. Full names like Drive/SwapDrive.OnePositionDriveField/LowerCaseKeptAndMovesOn will simply read uniformly. The PrintTo overloads and the drive_case struct are value helpers, not suites, so they keep their names.

Nothing in the test bodies changes. The port.feed scripts, the screen coordinate checks, the settings assertions and the bell counts all stay the same. So the behaviour under test is untouched. The open_form member and its use of swap_file_form stay exactly as they are too.

Verification is structural, not new assertions. The suite must compile. Listing the tests should show the same number of cases as before, under the new PascalCase suite and prefix names. Every case should pass exactly as it did. If any external filter pattern referenced the old names, that pattern has to be updated in the same change, or it would silently select nothing.